When a file is opened at start, the integrity checks and the first reads of every table each run as a separate autocommit statement. Every statement takes and releases the file's read lock on its own. That costs time. It also means the reads can see different states of the file if another program commits between them. Opening a file should do all of those checks and first reads under one read lock, so they see one consistent state. A later save or delete must still commit straight away when it returns, and must not be held inside a lingering read.

Today `Database` only knows write transactions. `startTransaction` opens the outermost level with BEGIN IMMEDIATE and uses savepoints for inner levels. Outside of that, every prepared statement runs in autocommit, so each read in `openAtStart` takes and drops the shared lock separately. What I want is a scoped helper that issues a plain deferred BEGIN when nothing is open and commits on destruction. I add a `reading_` flag to the database so the helper nests harmlessly. A second scope inside the first, or a scope opened inside a write transaction, does nothing and records `mine_ = false`. The guard also checks `sqlite3_get_autocommit`, so it never wraps some transaction it did not start.

The hazard is writes made while a read scope is open. A dataset's `doPost` or `doDelete` that runs inside the scope would otherwise become part of the deferred transaction. It would only commit when the scope ends, and it could fail to upgrade the lock. So `beforeWrite` commits the reading transaction first and clears the flag. `startTransaction` calls it at depth 0 before BEGIN IMMEDIATE, since BEGIN inside BEGIN would fail. `Table::doPost` and `doDelete` call it too. The destructor then sees `reading_` false and leaves alone whatever is open now. The destructor ignores COMMIT errors with a bare `sqlite3_exec`, because it only read and must not throw. `close()` resets `reading_` so a scope that outlives the connection does nothing.

A test should check that reads inside a scope succeed and leave autocommit restored afterwards. It should check that a post inside a scope is visible to another connection right after it returns. It should check that a transaction started inside a scope works, and that nested scopes and scopes inside transactions are no-ops. Other writers outside `Table` probably need a look too, to see whether they should also call `beforeWrite`.